The test code launches child processes with the same hand-written posix_spawn setup in more than one place, such as the Xvfb display for the test environment and the engine under test. Each copy can drift. I want one shared way to start a quiet child process, so every helper behaves the same.

In XvfbEnvironment, the code builds a char* argv from args and sets up file actions that send fds 1 and 2 to /dev/null. It calls posix_spawnp for "Xvfb" and maps a failure to pid -1. The engine start helper repeats nearly the same code. The differences are that it sends stderr to a file, using O_CREAT|O_TRUNC, and calls posix_spawn with EXPECT_EQ. I am moving this into one inline helper in the shared test header. It returns the pid, or -1 when the process cannot start, and takes an optional stderr path that defaults to /dev/null.

With the helper, Xvfb keeps its PATH lookup, because the helper uses argv[0] with posix_spawnp. Its early return on a negative pid stays as it is. The helper takes args by value because argv needs mutable data(). One change for Xvfb: stderr now opens /dev/null with O_CREAT|O_TRUNC and mode 0644. That should be harmless for a device node, but it is worth a look. On the engine side, ORV_ENGINE_PATH is now resolved through posix_spawnp rather than posix_spawn. For a full path this probably makes no difference. The engine test now checks pid > 0 instead of checking the spawn return code. Tests should confirm that Xvfb still comes up and that engine stderr still lands in engine.err.